Tests of the automation server reach into the main form's grab-bag of seams and overwrite its OutgoingCall function to watch outgoing calls. The outgoing-call step should be a proper replaceable collaborator of the form, so tests can swap in a recorder cleanly. That would let the seams struct go away.

Right now ServedEngine builds a MainForm, then assigns a lambda to form->seams().OutgoingCall that journals "OutgoingCall " plus the called ID and returns true. failingHandlerGivesMinusOne overwrites the same member with a lambda that throws Error(5, "the pipeline broke"). OutgoingCallPipeline is becoming an implementation of an OutgoingCallHandler interface, and the form takes a handler through setOutgoingCallHandler. So the seams member is going away, and this test has to follow. The other engine tests move the same way: a FakeOutgoingCallHandler named outgoingCalls with an onCall function.

In the fixture I give ServedEngine an outgoingCalls fake and set its onCall in the constructor. I hand it to the form before Form_Load, so the load and any automation traffic already use the fake. The failing test can then replace engine.outgoingCalls.onCall after construction. I assume the form keeps a reference to the fake and calls its current onCall, not a copy. That needs a look, because otherwise the throwing lambda never fires. Probably the fixture also needs the fake's header included. The tests still pin the same things: the journal entry for a reported outgoing call, and -1 from ShowOutgoingCall when the handler throws.